The base connection class and the HTTP connection each carry their own copy of the loop that gathers the queued output texts into one write. The copies are identical except that the HTTP one can ask the kernel to hold a header back so it leaves together with a sendfile body that follows. Because of the duplication, any fix to chunking, partial-write accounting or error mapping has to be made twice, and the copies can drift apart. I want one shared routine for that write. Both callers should keep their current behaviour, including the header-with-file coalescing in HTTP.

KoTransceiverConnection::SendStep takes outputLock and collects up to 16 ConstBytes pieces from outputQueue, starting at headIndex with headSent skipped. It stops once the pieces reach sendChunk bytes, then calls platform::sendGather straight on the descriptor. A failed write maps to stepWouldBlock when the error is wouldBlock or interrupted, and to stepClosed otherwise. A zero-byte write also gives stepWouldBlock. A successful write goes through consumeSentLocked. KoHTTPConnection::SendStep repeats the same loop word for word. Its only difference is that it picks sendGatherMore when the next item in `later` goes out by sendfile and the pieces reach the end of the queue.

I plan to move the loop into a protected helper, writeQueuedLocked(socket, fileFollows), declared next to consumeSentLocked and documented as needing outputLock. It returns the bytes written, 0 when nothing is queued, and stepWouldBlock or stepClosed otherwise. The caller decides whether a file follows and passes that in. The helper keeps the "reaches the end of the queue" condition (headIndex + count == outputQueue.size()) because it is the one that knows count. This beats a virtual hook that asks the subclass whether a file follows: the base class has no notion of `later` or sendfile, and a plain bool keeps the helper free of HTTP details. The base SendStep passes false, so it always uses sendGather, as it does today.

The return values need care. Today the base path returns stepWouldBlock when total is 0, so I map 0 back to stepWouldBlock there and pass negative values through. This relies on stepWouldBlock and stepClosed being negative. I still need to check that in their definitions. The HTTP path used to leave sent unchanged when nothing was queued, then went on to the closeWhenDrained check. With the helper it sets sent to 0 on a zero return and still reaches that check. I need to confirm sent starts at 0 in that branch, which is probably the case. The helper returns an int cast from outcome.bytes. That is fine because one write is capped at sendChunk.

Tests should cover these cases:
- A queue of more than 16 small texts: one step writes at most 16 pieces.
- A partial write: headSent advances correctly.
- An empty queue: the base step returns stepWouldBlock.
- A hard send error: the step gives stepClosed.
- An HTTP header followed by a sendfile body: it still goes out with the "more" hint only when the write reaches the end of the queue.